The test HTTP server's Stop can hang: if a connection handler is still blocked reading from its client, joining the server thread waits for that read to end on its own. Stopping should unblock any in-progress handler immediately so tests shut down promptly. The unused /cacheable test route should also go away.

ScriptedServer::Stop currently closes the write end of stop_pipe_ and then joins thread_. That only interrupts the accept loop in Run. If Run has already accepted a connection and handed it to handler_, a handler blocked in a read on that fd will not notice the pipe. The join then waits on the peer, up to whatever timeout the handler uses. The fix is for the server to remember the fd it is currently serving, guarded by the existing mutex_. Run sets current_fd_ before calling handler_ and resets it to -1 afterwards, before close. Stop takes the lock and calls shutdown(SHUT_RDWR) on that fd, so a pending read returns end-of-file at once.

I use shutdown rather than close so the fd number stays owned by Run and cannot be reused underneath the handler. Holding the lock across the reset-and-close in Run means Stop never shuts down an fd that has already been closed and possibly reused. A test should start a handler that reads indefinitely and check that Stop returns promptly. Separately, the /cacheable route goes away from both the nginx config and the route comment. ListenLoopback moves elsewhere and loses its host argument, so its new home still needs checking.